The reader opens a report by its path again each time it needs the report's contents. This happens for the parse, for quoting evidence, for the lines kept for later, for the streamed text of a page, and for telling the code page. It also sizes the file by its name. If the file at that path is replaced or rewritten during a run, for example by an output written over it, these passes can read different contents or fail partway through. Every read of a report within one run should come from the same opening of that report, so that all passes see one file.

In the analysis code, every function but `QuoteEvidenceFromReport`, which reads `analysed.file`, takes the report as a `std::string` path. `AnalyseReport` opens it with `OpenReport` and feeds the parser. `LinesOfReport` builds a `DecipheredLineSource` whose factory opens the path again into an `std::ifstream` whenever the lines are wanted. `QuoteEvidenceFromReport`, `StreamReportText` and `CodePageOfReport` each open the path again as well. `ReadAheadPays` calls `std::filesystem::file_size` on the name and counts an error as "too small to read ahead". So within one run, the path is resolved many times, at different moments.

That is the cause. Nothing ties these reads to one file. If the report is swapped or truncated between the parse and the later passes, the findings and the text that is quoted or shown can come from different contents. The size used to choose read-ahead can also disagree with what is then read. The run-level code also checks for output over the report by name with `RefuseOutputOverReport`, which only works with paths.

I will pass a `ReportFile` everywhere the path went. It is opened once and gives a fresh stream from `Reading()`, its `size()` and its `name()`. `ReadAheadPays` then takes the size from the opened report instead of the filesystem, so the old error branch goes away. `AnalysedReport` gains `std::optional<ReportFile> opened`, emplaced inside the `try` of `AnalyseReport`. If opening fails, the failure is caught as before and `opened` stays empty, and `ReportText` only dereferences it for a report that was read. `QuoteEvidenceFromReport` and `ReportText` then read through `analysed.opened` instead of `analysed.file`. `LinesOfReport` captures the `ReportFile` by value in its factory, so it must be copyable and keep the handle alive for as long as the line source lives. That is probably true of its design, but it needs a look. The `Reading` struct now holds a `std::unique_ptr<std::istream>`, and the text stream is bound to `*cipher`. The member order still stops the read-ahead before the stream goes.

Messages still need the name. `ReadingReport` keeps getting a string, so the piece source captures `name = report.name()` and `CodePageOfReport` binds a local `file` to `report.name()`. I could have kept the path signatures and added a "reopen and compare identity" check, but that only detects a swap, while reading through one handle avoids it entirely.

Callers change with this. The header's declarations of `CodePageOfReport` and `StreamReportText` take `const ReportFile&`. In the single-report path of `Run`, a `ReportFile` is built from the name and passed into `PlainTextCodePage`, and the cipher stream comes from `report.Reading()` after the code page has been told. This relies on each `Reading()` starting at the beginning of the file. The name-based output check there gives way to the files-read bookkeeping, which `RunReader` resets at the start and the end of each run so that tests running many invocations do not leak state. The multi-report side streams through `*analysed.opened`.

Tests should pin several things down. After a report is analysed, replacing the file at its path must not change the text that is streamed or quoted. A report below `kReadAheadFromBytes` and one at or above it must both read their full text. A missing file must still give the unreadable status, with `opened` left empty. For plain text, telling the code page and then streaming must both start from the first byte.